In the German UI, the captions "&Konfiguration" on the main window and "&Übernehmen" in the configuration window are too wide for their 75-pixel buttons. The text runs up to the button edges, or past them. Both buttons should leave the host's usual margin around their captions without disturbing the neighbouring buttons or the overall layout.

This file holds a table of window layouts, one entry per control with id, kind, x, y, width, height and caption. The main window's button row has Starten at 77, Konfiguration at 162 and Beenden at 247, all 75 wide, so there is a 10-pixel gap between buttons. "Konfiguration" is the longest caption and does not fit with a normal margin. The simplest fix is to widen it by 10 pixels and move it 5 pixels left, to x 157 and width 85. That keeps its centre and leaves 5 pixels to each neighbour. Shrinking the font or shortening the German text would both look worse.

In the configuration window, Übernehmen sits at 330 next to Abbrechen at 415. Abbrechen should stay anchored to the right, so I grow Übernehmen leftwards to x 320, width 85, and keep its right edge at 405.

The control definitions in the other files carry the same geometry. They have to match this table for these two buttons. A test should pin x and width for both buttons and check that no buttons in a row overlap.